When a console tool run through a pipe writes a lot of output quickly, the main window freezes. Each read hands the whole chunk to the reader at once, and large appends to the console memo are slow. The shell's memory also grows without limit when the tool writes faster than the console is read. At the end of a run, the leftover output and saving a large Console.log block the window too. The window should stay responsive throughout, memory should stay bounded, and the lines, counts, memo tail and log must be the same as today.

Today `ReadToolOutput` takes whatever the pipe holds and passes it to `ToolOutput->Feed` in one call. It then calls `FeedMemo` and updates the two progress bars. If `Take` returns nothing, it writes "\r\n" to the tool's input. `FinishToolOutput` polls `Drained` up to 100 times with 20 ms waits, then feeds the rest in one call. `SaveConsoleLog` writes the whole capture in one go. Nothing here bounds how long one call runs on the GUI thread or how much output the shell holds.

There are several causes. A big chunk is parsed in one call, and the wait time grows with its size. `FeedMemo` appends every line with `appendPlainText`, and a memo with a `maximumBlockCount` then drops its first blocks one at a time. That is far slower than setting the text again. Because everything the pipe holds is taken every time, a fast tool fills our memory instead of its pipe.

My plan is to split reading from parsing. Chunks are queued on the reader and worked off against a deadline of `ConsoleStepMs` (25 ms). The pipe is only read while less than 1 MiB is pending, so past that point the backlog stays in the tool's pipe. I could instead read into a fixed buffer or cap the chunk size inside `Take`. Queuing on the reader keeps the pipe code as it is, and it lets the test check the parsing against a single whole read. The Enter keystroke must only go out when `Take` is empty and nothing is pending. Otherwise a backlog would look like a tool waiting for a key. After a step, if bytes are still pending or the pipe has more, I post one queued call back into `ReadToolOutput`. A flag ensures only one such call waits in the queue. It runs only while `RunState` is Running or CancelRequested, inside `RunGuarded`. Because `ProcessMessages` can re-enter, a `ReadingToolOutput` guard with an on-exit reset stops nested steps. I also check `ToolOutput` again after serving events.

`FeedMemo` gets smarter about the memo. It counts blocks from the end of the text, counting a lone CR as a block edge like LF. If the text holds more blocks than the memo keeps, it drops the front and replaces the memo's text. When more than 1000 lines would be appended to a memo that is not empty, it builds the kept tail blocks plus the new text and sets them together. After any `setPlainText` the cursor moves to the end so the view follows the output. While more than 1000 lines wait, the memo is fed at most every 100 ms, so a flood does not rebuild it every step.

`FinishToolOutput` becomes a loop that takes output while under the bound and works pending output in steps, serving events between them. It ends when the pipe is drained. Because another process may keep the console open, it also ends after two seconds with no output. The save passes an event pump as a between-blocks callback. The reader needs `Queue`, `Work`, `PendingBytes`, `MemoLinesWaiting` and a `TClock`. `TConsoleCapture::SaveToFile` needs the callback parameter, and spooling moves to a writer thread with a bounded queue so appends don't wait on the disk. The form needs the `ReadingToolOutput`, `ToolOutputPosted` and `MemoFedAt` members.

The test should feed a multi-megabyte flood with CR LF endings, "\r-\n" endings and periodic source markers, ending in a partial line. One reader gets it whole. A second gets half queued and works with an already-passed deadline. Each call should shrink the backlog by less than one block, and the second half should be queued after a few calls. Totals, the last counted text, the memo lines and the saved logs must match the whole read. The save's callback should run more than twice.